In the settings window, each toolbar button shows its caption beside its icon. The captions take up a lot of width, so the toolbar gets crowded, especially with larger desktop fonts. Captions should sit under the icons so the toolbar stays compact.

Today `createToolbar` sets `Qt::ToolButtonTextBesideIcon` in two places. It sets it on `Panel1`, and the `button` lambda sets it again on every `QToolButton`. Those buttons go in through `addWidget`, so they probably don't follow the toolbar's style on their own. If I change only the toolbar, the buttons may keep the old layout. I'll switch both places to `Qt::ToolButtonTextUnderIcon` so they stay in step. I'll leave the icon size, auto-raise and the rest of each button as they are.

Putting text under the icon makes the toolbar taller. The new sizing step that runs on opening already counts `Panel1->sizeHint().height()`, so a taller toolbar is accounted for rather than hard-coded. To check the result, the screenshot run should grab the program, instrument and regulation pages. I'd then confirm that every caption appears under its icon without clipping and that the instrument page still opens unscrolled where the screen allows.